When the player is started with an activity file on the command line, a relative path is only looked for in the program folder, not in the folder the user started it from. And if the file cannot be loaded, the player still tries to start the exercise. It should find the file where the user meant, and fall back cleanly to the normal window when loading fails.

Right now Form_Activate calls carregar_exercici with cami_linia_ordres(linia_ordres, plataforma::carpeta_programa()), so a relative name is resolved against the program folder only. A user who runs the player from their own folder with a bare file name gets the wrong path. The call's result is also ignored: estat_carrega is set to 1 and engegar_exercici runs even when the file was refused. I'll record the starting folder as carpeta_inicial in executar, from QDir::currentPath(), and pass it to a three-argument cami_linia_ordres. That overload prefers the starting folder, falls back to the program folder only when the file exists there and not here, and otherwise keeps the starting-folder path, so any error names the path the user meant. An empty carpeta_inicial keeps the old program-folder behaviour.

On a failed load I return early. The loader has already told the user why, so the window simply goes back to the teacher's view: mostrar_menus(true) plus the normal title from titol_activitat(). That needs player/menus.h. Tests should pin down how a relative name resolves in three cases: found only in the starting folder, only in the program folder, or in neither. Absolute paths and an empty command line should be unchanged. A failed load should leave estat_carrega at 0.